The "Paragony i Faktury" (Documents) tab of the printouts session cannot search receipts. It shows no printout lines and no report title. Users need to search receipts across the listed printout files. For a dump file, the report view should also show the quick tax report for the matches.

Right now the session handles the Documents tab only by breaking out of the switch. GetPrintoutLines returns an empty list and GetReportTitle returns an empty title. The header has no way to run a receipt search and nothing to hold its results. I'll make the session own a TReceiptSearch by value. I'll add a SearchReceipts(TSearchCriteria) method that collects each listed row's file and printout number and runs the search, and give read access to the search object. Keeping it in the session, instead of in the UI, lets the Documents tab read from the same place as the other tabs: GetAllRcpLines for the lines and ReportTitle(FFiscalNo) for the title.

While the search runs, I set FLoading and restore it through a scope guard, so an exception cannot leave the session marked as loading. For a dump file I put QuickTaxReport over the search totals into FReportLines, chop any trailing '\r', and drop a final empty line. The test should check these points. The search finds at least one match. Loading() is false afterwards. The last report line starts with "Należność:". The title starts with "Wyniki wyszukiwania (". The Documents lines outnumber AllRows().